The end-to-end tests can drive the program only on X11 and under Wine, so nothing checks that it works in a Wayland session. We want the scenarios to run on a headless sway desktop as well. Some of them should also run with an X server beside the compositor, so that we can confirm Print Screen still gives the compositor's real picture and not a black one.

The desktop header declares two back ends, MakeX11Desktop (Xvfb with trayer) and MakeWineDesktop. DesktopOptions describes the screen size, DPI, grabPrint and the tray host. Nothing in it describes a Wayland session, and there is no way to start one. I'll declare MakeSwayDesktop next to the others, for a headless sway. I'll also add a trailing `bool xwayland = false` to DesktopOptions. It goes at the end so the existing aggregate initialisers like kDarkTray keep compiling. When it is set, the back end starts an X server beside the compositor and passes its DISPLAY to the program.

A separate back end fits better than an option on the X11 one. Sway has no global key grab, so Print Screen arrives as `dudo --capture` bound in the compositor, and the tray is a StatusNotifierItem. The scenario table then needs "Sway" added to the backend lists where it applies: close box, SIGTERM, the capture command and the lock surviving a kill. The tests should pin a 1280×800 PNG with the expected pixel, with and without XWayland present.